The SVG writer keeps its own private XML-escaping helper for text run content. A PDF page writer is being added that also needs to escape XML, since it embeds SVG output. The escaping should live in one shared place so that every writer escapes text the same way and there is a single copy to maintain.

In the SVG writer, Writer emits each text run as a text element with xml:space="preserve". It escapes the run text with a file-local append_escaped, which rewrites the characters &, <, > and " as entities and copies everything else through unchanged. The new PDF page code includes svg/svg_writer.hpp and util/xml.hpp, so it probably needs the same escaping. Copying the switch into a second file would let the two drift apart. I'll move it into util/xml.hpp as append_xml_escaped, delete the local version, and call the shared one where the run text is written.

The shared helper has to keep exactly the same entity set so the SVG output stays byte-for-byte the same. The single quote is not escaped now, and I'll leave that alone. I still need to check that util/xml.hpp is covered by the build. A test should check that text containing &, <, > and " comes out escaped and that all other characters pass through untouched.